The simulated chip ignores fuses that lock it out of serial programming. A fuse write that turns off ISP, repurposes the reset pin, or picks a clock the board lacks leaves the chip answering as before, so the simulator cannot show the most costly mistake a user can make. The chip should act on the fuses that were in force when it last left programming mode, and keep that across runs in its state file. State files already on disk must still load, treating the fuses they hold as in force.

Today the state file has a fixed layout: magic, a version word that must equal kVersion (1), a 16-byte chip name, three sizes, three fuse bytes, the lock byte, the three memories and a CRC-32. kHeaderBytes counts those header fields. load sizes its read buffer one byte past kHeaderBytes plus the memories plus 4, and rejects any version other than kVersion as damaged. Nothing in the file records which fuses the chip is acting on, only what was last written.

That difference matters. On real parts a fuse written during serial programming takes effect only when the chip leaves programming mode, so the ISP-reachable state is a latch that is separate from the fuse bytes. ChipState gets a lockout byte for this latch. SimChip refuses to enter programming when the latch says the chip is locked out, and it refreshes the latch from the fuses when reset is released or power goes down. I could recompute the latch from the fuses every time a file loads, but a session saved while still in programming mode would then put freshly written fuses in force too early. So the latch gets its own byte in the file, written after lock. That changes the layout, so kVersion becomes 2 and the header grows by one byte.

Old files need to keep working. I keep the old header size as kHeaderBytesV1 and make kHeaderBytes one byte more. The buffer is still sized for the version 2 length plus one, so a version 1 file, exactly one byte shorter, fits in it. After the read I take the version from bytes 8..11, but only if at least 12 bytes arrived, and otherwise treat it as 0 so that it fails. For version 1 I recompute expected with the smaller header, so the size check that follows, which probably compares got against expected, judges the file by its own layout. The memories start at the header size for that version. The latch comes from h[16] in version 2 files. In version 1 files it is derived from the stored fuses with lockoutFromFuses, because an old file has no way to tell written fuses from latched ones, and taking them as in force is the only sensible reading. factoryNew derives the latch the same way from the factory fuses.

While I am in load I also sum the memory sizes in std::size_t, widening flashBytes first, so the expected length cannot wrap whatever narrower type ChipInfo uses. The error path stays as it is: any version other than 1 or 2, or a file shorter than its header, still reports the file as damaged, with unknown version or cut short.

I also need to check that the CRC check and the name and size comparisons read fixed offsets inside the first header bytes, which are the same in both versions. They probably do, since the new byte sits after lock. Every writer of state files goes through save, so bumping the version there is enough. Any fixtures that hard-code version 1 bytes will need either updating or keeping on purpose as compatibility samples.

Tests should cover a version 2 round trip whose latch differs from its fuses, and check that it comes back unchanged. A hand-built version 1 file should load with the latch taken from its fuses. A version 1 file with one byte extra or one missing should be rejected, and so should version 3 or a file shorter than 12 bytes. factoryNew should give a latch that agrees with lockoutFromFuses for the factory fuses.